The output file writer only builds on POSIX systems. It calls open, write, close, rename, unlink, lstat and getpid directly, and it finds the folder part of a path by looking only for '/'. This blocks a Windows build of the converter, and a path with backslashes would get its temporary put in the wrong place. The writer should keep its current promises on every supported system: a temporary created next to the destination without opening or following anything already there, whole files appearing only by rename, and cleanup on failure. Tests should still be able to make write, close or rename fail.

Today OutputFile holds an int descriptor, fd_, with -1 meaning no file. Open checks the final name with lstat: a folder there is refused, and any error other than ENOENT is refused too. It then tries up to kCreateAttempts temporary names using open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and moves to a new name only on EEXIST. WriteOut loops through the write call in the OutputCalls table and retries on EINTR. Close goes through the table's close, PutInPlace through its rename, and Remove unlinks the temporary, or the placed file, directly. TemporaryName splits the path at the last '/' and embeds getpid(). None of this compiles or behaves correctly off POSIX.

The project is gaining a platform layer, and other files are moving to it. The model loader is dropping its own InputFile descriptor class for platform::File, and the folder search is replacing stat and dev/ino pairs with platform::StatusOf and FileId. I want this file on the same layer rather than wrapping it in #ifdefs. That keeps one code path and one set of tests, and it keeps this writer's behaviour in step with the readers. The header's OutputCalls table changes shape along with it: write takes a platform::FileHandle and returns a 64-bit count, close returns a bool that means success, and rename takes string_views and returns a std::error_code. So I can put platform::Write and platform::CloseHandle straight into kSystemCalls. Rename gets a thin SystemRename wrapper.

The change is mostly mechanical, but the meaning of each result flips in places and has to be read carefully. Close used to fail on a nonzero result and now fails on false. Rename used to fail on nonzero and now fails when the error_code is set, so `if (Calls().rename(...))` means failure. FinalNameUsable keeps its rule: no error means usable unless the kind is Folder, and an error is acceptable only when it equals std::errc::no_such_file_or_directory. Links::Keep preserves the lstat behaviour of not following a link at the final name. In Open, only std::errc::file_exists leads to a retry. CreateNewFile hands back an owning object, and I Release its handle into file_ because OutputFile manages closing itself through the calls table.

WriteOut loses its EINTR retry, so platform::Write must absorb interruptions itself. I still need to check that before relying on it; otherwise a signal during a large write would mark the file failed. The loop still treats n <= 0 as failure. I pass platform::ProcessId() to snprintf with %ld and no cast, so I need to confirm it returns long, or add the cast back.

For TemporaryName I scan back from the end until platform::IsSeparator matches. This covers '/' everywhere and probably '\\' on Windows. A path with no separator gives an empty folder and the whole path as the name, as before. A path ending in a separator gives an empty name, which was also the old result.

Tests that install fake OutputCalls must move to the new signatures. Each should still force a failure in write (return 0 or less), close (return false) and rename (return an error). In every case the outcome must be CannotWrite, and neither the temporary nor the final file may be left behind. I also want tests for three more things. An existing folder at the final name must give CannotCreate. A leftover temporary with a clashing name must cause a retry rather than a failure. A path using the platform's other separator must get its temporary beside the destination. The header comment about O_CREAT | O_EXCL | O_NOFOLLOW needs to describe the new creation call instead.